The program's guard against reading its own output, and its step back after a SUB, need to hold up in three cases that nothing checks today, and the program may get some of them wrong. A socket or a terminal used as both standard input and output should convert normally. Two files on different file systems that share an inode number should convert normally. A device like /dev/urandom, whose seeks succeed but stay at offset 0, should end at its first SUB with status 26 and no error message, as a pipe does. Wrong refusals or false I/O errors here would break ordinary use.

Today the program refuses a run when the input is its own output: InputFileIsOutputFile checks that for regular files. On a seekable input it seeks back after a SUB, so the rest stays unread, and SubLeavesTheRestOfASeekableInputUnread pins the offset at 4. Both rules look at the kind and identity of the descriptors, and three kinds of descriptor sit at the edges of those rules without any test.

The first is a socket or a terminal passed as both standard input and output. It is one object, so a check by identity alone would call it the program's own output. But bytes written to it go to the other end and never come back as input. Only a regular file reads back what it writes, so io::reads_own_output should be false here, for the same descriptor and for a dup of it. The second is a match on inode number alone. Two fresh tmpfs mounts number their first files alike, so a match on st_ino without st_dev would refuse two different files. The third is the seek back after a SUB. /dev/urandom accepts a seek and reports offset 0 every time. If the code takes a return that is not the expected offset as a failure, it reports a false I/O error. A seek that succeeds is a success whatever offset it returns, and the run then ends with exit_sub as a pipe's would. Which of these the io layer gets wrong still needs a look. The tests decide either way.

To drive the socket and terminal case through the built program, the harness needs a way to hand one caller-owned descriptor over as both stdin and stdout. I'll add stdio_fd to ProgramOptions. When it is set, run_program uses it for both in_fd and out_fd and ignores input_kind and output_kind. It must also not close the descriptor, not make it nonblocking, not apply the RLIMIT_FSIZE limit, and not lseek it for input_offset afterwards. Building a shell pipeline instead would only reach sockets through the shell's own plumbing, so a direct handoff is better. For /dev/urandom, a wrapper of /bin/sh -c with "$0" "$@" and a redirect is enough. I'll run it with output to the harness pipe and again with >/dev/null, so both output paths are covered.

The tmpfs case needs root and a mount namespace. I'll wrap the run in unshare -m and a script that mounts, writes, compares the two inode numbers with stat, appends the program's output to the second file, and cats it. The mounts go away with the namespace, so afterwards only rmdir is left. If the script exits 90 or 91, or unshare complains, there are no two files with the same number, and the test skips. Exit 127 with an empty stderr means unshare is missing. That skips locally but fails when CI=true, so CI cannot pass it silently.

A terminal may not be available, for example with no pty. In that case the socket must still pass, and then the test skips with the reason. Creating the two ends, ending input, reading the far end and closing both belong in a shared helper header, because the io-layer tests use them too.

The tests pin these results. From /dev/urandom with -unix, the run exits exit_sub, stderr is empty, and the output has no SUB and no CR. Through a socket, "61 0D 0A 62 0D 0A" comes out as "61 0A 62 0A" with exit_end_of_input and no message. Across the two mounts, A CR LF B CR C LF becomes "41 0A 42 0A 43 0A", with exit_end_of_input and no message.